When a coupon's record file is open and its handle dies (a file server restarts and forgets its lock, or the connection is reset), the next write to that coupon fails and the scan or correction is lost. The station should recover instead. It should take the file again the way a lookup does. It should write only if the file still holds exactly what this station last read or wrote. Otherwise it should tell the user that another Sortwell changed the coupon, or saved it first, and ask them to scan again. Quietly overwriting another station's work is not acceptable.

Today both `save_record` and `write_quantity` call `file_.write_at` directly. If the handle has gone stale, that call fails and the result goes straight back to the caller. Nothing tries again, and nothing remembers what the file held, so a safe retry is not possible. Once the lock is lost, another station may have opened the file and changed it. A blind reopen-and-write could therefore overwrite that station's work.

My plan is to keep `known_` in `CouponFile`, an image of what this copy believes the file holds. Every path that learns the contents sets it. `open` clears it. `open_or_create` sets it to the packed fresh record before creating. `read_record_image` sets it on a successful read. A new private `write` updates it after each successful write, zero-filling any gap when the write lands past the end, since that is what the file itself does. `open` also has to keep `path_` and `lock_wait_` so the file can be taken again later. All writes then go through `write`. On `FileCause::unreachable` it calls `take_again` once and, only if that succeeds, repeats the `write_at`. A loop would risk spinning against a server that keeps dropping the handle. One retry covers a restart or a reset.

`take_again` relies on a new `RecordFile::reopen`, which reopens whichever name is live (the twin while the record is unpublished) and never deletes it. It then reads the image and compares it with `known_.substr(0, record_image_size + 1)`. The reader probably returns one byte more than the image, so this also catches growth. A mismatch becomes `FileStatus::changed`. The awkward case is a new record whose twin has vanished. Either another copy took it over and published, or it was given up. So I probe the real path: if a record is there, the answer is `exists`; if not, it is `changed`. The message table needs a `changed` entry for that status.

Tests should simulate the dead handle in four cases. With the file untouched, the write lands. With the contents altered, the result is `changed` and nothing is written. With the twin gone and a record published, the result is `exists`. With the twin gone and nothing at the path, the result is `changed`. A further test should cover a write past the end followed by a retake, so the zero-filled gap still compares equal.